A ToUnicode map made of a few bfrange entries, such as six ranges spanning the letters and digits, is judged "too sparse" and thrown away in favour of a map built from the font's own data. When that fallback comes from a subset font program with its own glyph numbering, the text comes out as gibberish, for example a ligature read as "A". Sparseness should depend on how many codes the map actually gives text for, not on how many entries it has, so that compact but complete maps are trusted.

Right now both the pass over fonts and build_tounicode_cmap measure a parsed ToUnicode map with size(), which returns ranges.size() + char_map.size(). Any map under kSparseEntries (10) is replaced by a fallback when one exists. The result is that a map with a handful of ranges covering hundreds of codes counts as smaller than a map with ten single bfchar lines. The size comparison that promotes a TrueType fallback over the sequential remap has the same problem: a fallback with more entries wins even when the primary map covers more codes.

My fix is to add covered_codes() to ToUnicodeCMap. It counts each char_map entry once and each range by the number of codes it spans, end minus start plus one, and it skips any range whose end is below its start so a bad range cannot underflow. I use it in all three places: the pass's threshold, the threshold in build_tounicode_cmap, and the fallback-versus-primary comparison. I could have counted only ranges differently, or lowered the threshold, but a code count is the measure the threshold was always meant to have. Any lower threshold would still reject sparse maps built from bfchar entries while accepting junk. The debug messages still print size() for the fallback, which is fine for logging. The comment on kSparseEntries needs rewording to say it counts codes.

The tests should cover two things. A parse test checks covered_codes on a mix of ranges, array ranges and single codes, so that ranges are counted by span and array pairs individually. A whole-document test uses a subset CFF font whose ToUnicode is made of ranges and should decode to the source text rather than the program's own glyph encoding.